While a face list is still being sorted in the background after start-up, its drop-down can be opened, stepped through with the keyboard, or scrolled with the mouse wheel. It then shows only part of the entries, or shows them unsorted. Any use of the drop-down should first bring the list to complete, sorted order, so the user never picks from a partial or jumbled list.

DropDown currently paints itself and overrides showPopup, which shows an empty popup when count() is zero and otherwise opens the list. It has no way to tell the code that fills it that the user is about to use it. A key press or a wheel turn goes straight to QComboBox, which can change the current row even though the popup never opens. So overriding showPopup alone is not enough. I'll add one signal, aboutToUse, and emit it at the top of showPopup, keyPressEvent and wheelEvent, before anything reads the rows. The sorting logic stays out of the widget. bindList in the form connects the signal to the list's finishSorting, inside Application::guard. The copy, add and delete buttons also need finishSorting first, because they act on the lists directly.

A test should write a large, unordered file and hold the sort back. It should build the form and check that the combo has no rows yet. Then it opens the popup and checks that every row is present and matches a stable sort done with the same collator.